Saving through the file helpers misbehaves in several ways an author runs into. Saving to a symbolic link replaces the link with a plain file. A file marked read-only gets overwritten anyway. A FIFO, a device or a directory is not refused cleanly. A directory that refuses new files blocks saving a file in it that is itself writable. A very long file name breaks the temporary name. Reading can hang on a FIFO, and it will load a file of any size. Saves should follow links, respect the read-only mark, and keep owners and permissions. Reads should accept only regular files within a size the caller chooses.

Today replaceFile builds a hidden name from the target's filename, calls mkstemp beside it, writes, runs fchmod to the existing mode (or the umask default), runs fsync and close, then renames over `target` itself. Because it renames onto the literal path, a symlink at `target` is swapped for a regular file and the real file it pointed to never changes. Nothing looks at what `target` is. A directory only fails by accident, a FIFO is replaced by a plain file, and a 0444 file is silently replaced, since rename needs permission only on the directory. The hidden name adds eight characters, so a 255-byte name pushes the temporary over the limit and mkstemp fails. readWholeFile opens with plain O_RDONLY, so a FIFO blocks waiting for a writer, and there is no size bound.

The fix starts by resolving the link chain myself with lstat and readlink, capped at 40 hops with ELOOP after that. Relative links resolve against the link's parent. A dangling link yields the path it names, so the save creates that file and the link stays. I use this instead of fs::canonical because canonical fails on a dangling link. It would also rewrite every intermediate directory, and I only need the last hop. After that I stat the resolved file. A directory gives EISDIR. Anything not regular gives the shared kNotARegularFile text that the header will export. A file with no write bits, or one access(W_OK) denies, gives EACCES. I refuse it even for root, because authors expect the Windows-style read-only mark to hold.

For the temporary name I cut the stem so that "." plus the stem plus ".XXXXXX" fits pathconf's _PC_NAME_MAX, falling back to NAME_MAX. I also trim back to a UTF-8 boundary so the cut never leaves half a character. When mkstemp is refused with EACCES, EPERM or EROFS and the file exists, I fall back to writing in place. That path opens with O_NOFOLLOW and reserves the room with posix_fallocate first, tolerating EOPNOTSUPP and EINVAL. Then it writes, truncates to the new size, and syncs. This way a full disk fails before any old byte is overwritten. When the owner or group differ from the process's, I try fchown on the temporary and ignore the result, since only a privileged process can hand a file back.

Several early returns now exist between open and close, so I want a small RAII wrapper for the descriptor. It still needs an explicit close() that reports failure, because a delayed write error can surface there.

readWholeFile opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the open descriptor so the type check applies to what was actually opened. It refuses directories and non-regular files, and rejects an st_size over `sizeLimit` with EFBIG. It reserves st_size up front and checks the limit again while reading, in case the file grows. The signature gains a required `sizeLimit`. The run-counter and colour-file readers need a limit each: 4096 for the counter and 1 MiB for colours. Other callers still need a look.

Tests should pin down these behaviours:
- a save through a chain of two links, and through a dangling link, keeps both links and writes or creates the real file;
- a read-only file, a FIFO and a folder are refused with exactly "Permission denied", "Not a regular file" and "Is a directory", with contents untouched and no leftovers;
- in a 0555 directory, an unprivileged user's in-place save works, a save hitting a file-size limit reports "File too large" and keeps the old content, and a new file there is refused;
- a 255-character name saves twice;
- reads reject a FIFO without blocking and reject files over the limit.